When nested dissection uses the fill-estimate comparison, it picks among candidate separators using only a guess of how large each part's own separator will be. Sometimes a separation that looks slightly worse would lead to better child separators. The selection should be able to look one level ahead, use the child separator loads it actually measures, and choose the separation with the least fill by that measure.

Today vgraphFillEstimate builds the cost from the separator's front cost. It then adds, for each of the two parts, a guessed child separator equal to partSeparatorShare * scale * sqrt(partLoad). That guess is charged through frontCost and through lowerLevelsFactor times its cube. The look-ahead in the selection code will separate the parts of the close candidates and get real separator loads, so the estimate has to accept those loads in place of the guess.

I'll add vgraphFillEstimateWith, which takes childSeparators[2]. A value of zero or more replaces the guess for that part, and a negative value keeps the guess. That covers a part the look-ahead leaves whole. vgraphFillEstimate becomes a wrapper that passes {-1, -1}, so every current caller gets the same result as now. A test should check that the wrapper matches the old value, that a non-negative child load replaces the guess for its part only, and that a zero load is used as given.